Adding a main table, a cause list and a work-history table all follow the same steps: pick the external table, ask for the new table's name, then either copy it into the working copy or import the text file, and record it in the right registry. Each command has its own copy of these steps, and the copies have already drifted apart in small ways. I want the three commands to share one flow, so a fix to cancelling, naming or importing reaches all three at once. Each command's registration, error messages and follow-up should stay as they are.

Today AddMainTable, AddCauseList and AddWorkHistory each do the same sequence inline. They call SelectExternalTable with their own dialog title and return false when ExternalTableName comes back empty. They keep the source name and ask NameForNewTable with WithoutDollars(source), and call ClearExternalSource when the user cancels. Then they branch on format.viaTextImport. The copy branch shows a BusyPointer, opens a WorkingCopyTransaction, calls CopyChosenSource and a registration, and commits. The import branch puts the chosen name into ExternalTableName, runs ImportText, reads back the name the import settled on and hands it to RegisterImportedTable. The only real difference is the registration: RegisterMainTable, the registerList callback that AddCauseList receives, or RegisterWorkHistory with its columns.

The copies differ in small ways that nothing requires. AddCauseList writes the chosen name into ExternalTableName before the branch. AddMainTable writes it only in the import branch, and AddWorkHistory writes it in the import branch and again after the branch. Two of them keep a mutable name that the import overwrites. AddCauseList instead relies on state already holding the name. This spread is why I want one flow. I will pull the sequence into a file-local helper that takes the title, format, naming and a registration callback of type std::function<void(db::Database&, const std::string&)>. It returns the new table's name, or nothing when the user quits either question or the import. RegisterMainTable can be passed as it is, if its signature matches. registerList passes through, and work history wraps RegisterWorkHistory in a lambda that captures columns.

I considered letting the helper also catch errors and set state, but the callers differ there. AddMainTable catches VdxError and calls ShowAttachError. AddCauseList catches DataError, among whatever else it handles. AddWorkHistory has its own VdxError handling. The follow-ups differ as well: MainTableAdded on one side, and setting ExternalTableName plus ProjectChanged on the others. So the helper throws, and each caller keeps its try block, its messages and its follow-up. The ChangeWorkingCopy helper elsewhere does not fit either, because the import path registers through RegisterImportedTable and not inside one open transaction.

Edge cases. A cancelled name prompt must still clear the external source, while a cancelled table pick or import returns without it, as today. The import may rename the table, so the name returned, registered and later stored must be the name read back after ImportText. The chosen name is only what the import started with. In the copy path, registration runs inside the same transaction, so a throw from registration should leave nothing behind. That depends on WorkingCopyTransaction rolling back when it is not committed, which is probably true. One behaviour shift needs a look. AddCauseList's copy path used to run CopyChosenSource while ExternalTableName already held the new name, and now it will still hold the source name. I need to check whether CopyChosenSource reads ExternalTableName from state or uses only its explicit source argument.

Nothing outside this file should need to change. The helper lives in an anonymous namespace after SelectExternalTable. AddCauseList and AddWorkHistory then set ExternalTableName from the returned name, which matches what they ended with before.

Tests should cover each of the three commands over both formats. A cancelled name prompt should return false with the external source cleared. A copy should register the table under the chosen name. An import should register under the name the import dialog settled on, even when that differs from the prompt's answer. For cause lists and work history, ExternalTableName should equal that final name afterwards. A failing registration in the copy path should leave no new table in the working copy.